When an icon file fails to open, the warning says only that it is not an icon. It does not say which file, and it gives the same text for a folder or an unreadable file, even when the real cause is an empty file. When a save fails, the warning says only that the write failed and never why. People dropping several files, or picking an old entry from the recent list, cannot tell what went wrong. Open failures should name the file after a blank line and use a text that fits the cause. Save failures should give the system's reason.

Right now every open failure of a non-icon ends in one warning, kTextNotAnIcon, with no extra text. That covers garbage bytes, a PNG renamed to .ico, a zero-length file, and a directory whose name ends in .ico. The only case that already carries detail is kTextBadIconSize, which appends the offending size after a blank line. Save failures are the same: kTextWriteFailed goes out with an empty detail string, so the Message's text field is unused. The tests pin this down with the Warnings helper, which builds messages with empty text.

The cause is that the open path reduces every failure to "could not parse as an icon" before it reports. The write path also throws away the error it got from the system. The fix is to keep that information up to the point of the warning. On open, I want to tell apart a file that reads but is empty, which gets kTextFileEmpty, from one that cannot be read at all, which gets kTextCannotReadFile. A directory belongs in the second group. Garbage and a PNG signature stay kTextNotAnIcon. I still need to check that those two text numbers and their strings exist in the text table, and add them if they do not.

For the detail I am following the convention the size message already uses: a blank line, then the specific thing. For open failures that thing is the full path. For write failures it is the system's reason. I am not inventing a second format, such as putting the path in the main text, because the message layer already joins the main text and the detail. The wired window test will check this: a dropped text file should show "Not an icon" followed by "\n\n" and the path. The bad-size case stays unnamed, because its detail slot already holds the size and that message was fine.

The same reporting path serves more than the Open menu. Opening from the recent list has to name the file too; there the junk entry is refused with kTextNotAnIcon plus "\n\n" and its path, and the list keeps its slots unchanged. Dropped files go through the same route, so the window test expectation changes with it. Save As through mnuCl_Click and plain Save both have to carry the reason. The document must still stay dirty and keep its old CurFile.

For the write reason I cannot assert exact wording, since it comes from the platform. So the test checks only the shape: exactly one message, number kTextWriteFailed, warning icon, text starting with "\n\n", and something after it. The setup still makes the target a directory so the write really fails.

In the open test I am adding an empty file and a PNG-signed file next to the existing cases. I am recording whether each case should be named, and asserting that the detail text starts with "\n\n" and the path. For every case the test should keep checking that nothing changed: CurFile stays empty, the size stays 32, and the enable timer is running. That way the richer message does not come with a change in behaviour.